A Deep Search recovery log can be refused as damaged even when it is sound. This happens when the card's actual file system differs from the one the search looked for, for example a FAT16 or NTFS card searched for exFAT. Such logs should load again. A selection record that no boot sector of any file system could produce must still be rejected as corrupt.

Right now `Loader::parametersFit` checks two records against `FitsBootSectorRanges`. The first is `computedParameters`, checked against `selectedVolume.fileSystem`. The second is `volumeParameters`, checked against `partType`. Each is checked against `LiesOnMedium` right after its own range check when a medium size is known. In a Deep Search log, `selectedVolume.fileSystem` names the file system that was searched for. But the selection's record was computed as whatever the card actually held. So a FAT16 record with a nonzero `RootSec`, or an NTFS record with `SectorsPerMftRecord` set, is judged by exFAT's ranges and fails, and the whole log is called corrupt. I can't drop the check, because a walker sizes buffers and loops from these fields. The question to ask instead is whether the record fits some family's boot sector ranges. I'll add `FitsSomeBootSectorRanges`, which runs `any_of` over `kParameterFamilies`, and use it only in `SearchMode::Deep`. Other modes keep the exact-kind check, and `volumeParameters` is still checked against `partType`. I'll also restructure the function so the medium check still applies to both records.

The test should build a FAT32 world in which both `selectedVolume.fileSystem` and `partType` are exFAT. Each case patches `computedParameters` and loads the log in Deep mode. Setting `RootSec` to 32 should give Loaded, and so should setting `SectorsPerMftRecord` to 2. An `SPC` of 0xFFFFFFFF, which no boot sector can give, should still give Corrupt.